The error text shown to an operator, derived from a server's full error message, must never quote the failing statement. Today the fuzz check only guards against the "LINE n:" line, the caret line under it and the "QUERY:" line. Server messages can also carry "CONTEXT:" and "STATEMENT:" lines that repeat statement text. The fuzzer should build messages that include a context, and it should fail if either kind of line reaches the operator.

The fuzz target builds a whole message the way libpq does. It has an ERROR primary, a LINE line quoting the statement, a caret line, a DETAIL, a QUERY line that quotes the statement again, and a HINT. It passes that message to kelvara::db::shownServerError, with or without the primary depending on withPrimary, and then calls checkShown. The helper quotesAStatement marks a line as quoting if it starts with "QUERY:", and otherwise goes on to a digit scan starting from index 5, which is probably the LINE-number check. Messages with a CONTEXT or STATEMENT section are never generated, and those prefixes are never flagged.

I plan to make quotesAStatement check a small set of prefixes, "QUERY:", "CONTEXT:" and "STATEMENT:", using the same rfind-at-0 test, and leave the LINE check after it as it is. I will also add "CONTEXT:  " followed by the quoted text and a newline after the HINT in the generated message. That way the fuzzer exercises a context section that contains the statement. When distinct is set, checkShown should then catch the statement text if it leaks through that section. I am not generating a STATEMENT line yet, but flagging the prefix costs nothing, and it protects against that section leaking later.

shownServerError probably has to be updated too, so that it drops CONTEXT and STATEMENT sections. That needs a look alongside this change. The header comment should list the new section and the new forbidden prefixes. The test should pin down that no shown line starts with any of the three prefixes or is a LINE or caret line, that the primary's own lines are kept, and that there is no trailing line end.